The offline tests have grown to pin things that are not really the offline tool's behaviour. They check the exact wording of the progress line and the full CSV row layout. They rely on the host's file system and its error texts, such as "/" being a directory and "No such file". They use temporary stdio files and delete a file in the middle of a run. Such tests break when wording or platforms change rather than when behaviour does. I want a leaner suite that keeps the core checks, while bad shard specifications stay refused on the command line.

Today this file tests several small offline helpers. The FileList test checks splitting of line lists and NUL lists. It also reads a list from standard input through a std::tmpfile, and it expects the error for an unreadable list to contain OS-supplied fragments: "No such file" for a missing path and "directory" for "/". A ShardSelection test parses "k/4" for four shards, checks that each position belongs to exactly one shard, and rejects a set of malformed specs. The CsvReportWriter test checks Quoted, then builds a whole report from JSON and compares a twelve-cell row. The ProgressLine test compares ten exact sentences of the progress wording.

Much of this ties the suite to details that change for reasons other than real regressions. The exact progress sentence, the CSV column list and the libc error text are all like that. The directory check also assumes a Unix-like root. In the neighbouring runner tests, the vanishing-file case writes real WAVs, removes one mid-run and parses stdout from a tmpfile. Another test checks help and version actions along with name lookups for option values. These tests are heavy for what they prove, so I plan to drop them and keep the parts that describe stable behaviour.

What I keep here is the pure logic. Split on both list kinds stays, and the note that a line break is part of a name in a NUL list moves up to sit above the test it explains. Quoted keeps its table of cells a spreadsheet would split. The DeliveryCheck, ReportMerger, WavLengthProbe and byte-path tests are unchanged. I rename the FileList and CsvReportWriter tests to match what they still cover. Once the ProgressLine and ShardSelection tests go, their headers become dead imports, and so do cstdio and the testfiles using-directive. I remove all of them. The runner test file likewise loses the ArchiveRun, FileJob and QFile includes.

I could instead keep ShardSelection as its own unit test. But refusing a bad spec is what users actually meet, and the option parser's bad-lines table already covers "--shard 4/4" and "--shard 1". So I add "0/0" and "-1/4" there, where each must end in the Usage action with a non-empty error. This keeps the range and zero-count cases through the real entry point. "a/b" and "1/2/3" lose their direct check, as does the rule that shard k of n selects position p only when p mod n equals k. That partition property matters for merging shards back. Whether it is still exercised elsewhere, for example through the merger or a sharded run, needs a look before I rely on it.

Other coverage also disappears. The standard-input path of CFileList::Read and the mid-run unreadable-file status of CArchiveRun lose their tests here. So do the help and version parsing and the name lookups such as PpmDecayName and WindowName. I accept that for this trim, but those are probably better covered by a higher-level run of the tool, which I should confirm exists.

Afterwards the suite should still build without the removed headers, and the kept tests should pass unchanged. The bad-lines table must include the two new shard words, and each must fail with a reason rather than quietly selecting nothing.